When the terminal runs a replies file, the console answers the prompts itself, and the session does not take part. Today that file cannot be run the way a typed computation is: computation after computation, with one value changed by its name, into a single journal the user names. That journal must not overwrite an existing file and must not fall back to the usual journal folder. A name the file does not contain should be reported and change nothing. The terminal and the windows should share one answering and recording path, so both behave the same way.

Right now `ConsoleUi::InputBox` asks its own `answers_` and then its `book_` for a reply before it reads a line. `WaitForCommand` keeps going for as long as either of them has something left. The replies file and the field book are therefore answered in the console, outside the session. The session never learns that the prompts were answered, and it cannot apply an edit or choose where the run is journalled. I want to move that into the session. The console keeps only the echo: a new `Answered` hook writes the prompt line, and `WaitForCommand(bool given)` learns from its caller whether answers are waiting. The result-writing and file-name code should probably go to the session or files side too, but that needs a look.

On the session side, `OpenRepliesFile` loads the file. `AnswerWithOffered` takes name/value pairs and returns the first name the file lacks, or nothing once every name is found. `AnswersLeft` says whether another computation is queued, and `RecordTo` points the one journal of the run at a file. I'm keeping edits by name, not by position, because the terminal user knows names like B2 and not the index of a reply. When a name repeats across computations, the edit should land on the last computation's value. That matches "change the value of the run as it ends". If any name is missing, nothing should be offered at all. A partly applied edit set would be worse than none, so after a refusal `AnswersLeft` has to be false.

`RecordTo` must refuse a path that already exists with a Warning, including one it created itself a moment earlier. Once a record file is set, the default journal folder must not be created. Both computations have to run with a UI that never gets a prompt, and `LastResults().complete` has to hold after each one.

The test builds two real computations with `Worked` for the outer and central starting cases. It types them through `ScriptedUi` to capture their prompts and writes them as one replies file. It then checks the following: the unknown Q9 comes back and nothing is left to answer; the B2 edit is accepted and shows in `LastReplies`; `RecordTo` succeeds once and then warns. It computes twice with nothing prompted, after which `AnswersLeft` is false. Finally it reads the journal back and checks that it has exactly as many replies as both computations. It also checks that exactly one reply differs, that the differing reply lies beyond the outer computation's share and reads 60.0000, and that no journal folder exists.